When the main window first opens, it does not size itself to the hosted panel, so the panel can appear cramped or cut off behind scrollbars even on a screen with room for all of it. The window should open showing the whole panel when the screen allows. On a smaller screen it should stay within the available screen area and scroll.

Today the constructor builds the window, calls MarkAdapter, then RestoreLayout and UpdateStatus, and nothing in between sizes the window around the panel. The panel sits inside the scroll area area_. A QScrollArea passes its contents' size up as a size hint only up to a small cap, so the window's starting size can fall short of the panel. I'll add a FitPanel step just before RestoreLayout, so a saved layout can probably still override it. FitPanel gives area_ a minimum size equal to hosted_->view()->size() and calls adjustSize so the window grows to fit. It then clears the minimum back to 0,0 so the user can still shrink the window and scroll. Last, it bounds the result to the primary screen's availableGeometry.

I'm choosing a temporary minimum over overriding sizeHint, because it needs no subclass and leaves no lasting constraint. Edge cases: when area_ is null the step does nothing, and when no primary screen exists the size is left unclamped. The method also has to be declared in the header. A test should check that a small panel makes the window at least the panel's size, that a huge panel is clamped to the screen, and that the window can afterwards be resized smaller.